When oversampling, the AVX2 and AVX-512 lane kernels resample with fused multiply-add, but the reference kernels round each product and sum on their own. Lane and reference output therefore disagree, and the equivalence tests cannot hold them against each other. Reference processing should be able to resample with the same rounding as the set it is compared to, while the plain call keeps its current behaviour.

Right now useKernelSet(KernelSet) swaps in the reference or lane kernels and never touches how the oversampled resampling rounds. The AVX2 and AVX-512 sets are compiled with FMA, so their resampling rounds once per multiply-add. The straightforward path rounds twice, which makes the outputs drift apart. My fix is an overload that also takes a ResamplingRounding. The single-argument form forwards kernelSetRounding(set), so existing callers keep their set's own rounding. The reference set accepts any rounding the processor supports. A lane set accepts only the rounding it was compiled with, because a lane kernel's rounding cannot change at runtime.

Edge cases. If Fused is requested and processorRounding() differs, the call returns false and changes nothing. On success both branches pass the rounding to oversampled_->setRounding. The Session test should run the reference with kernelSetRounding(set) and check that oversampled output matches. It should also check that a mismatched rounding is refused for a lane set. DspEngine needs a matching overload that forwards to the shaper.